The board title on the signature window (Form8) is set as plain text with its "(n of m)" position appended. A long title there is not cut to fit or shown as a tool tip, unlike the title slots on the main form. Long titles should be shortened the same way in both places. On the signature window the position should always stay visible, and screen readers should still hear the whole title.

Today Form1::set_slot_text elides the title to the label's contents width with ElideRight. It sets the whole title, escaped through the file-local plain_tool_tip, as the tool tip only when the title was cut. It makes the title the accessible name. Form8::disp_sig does none of this. It just sets "title (n of m)" as the text, and describe_for_screen_reader reads Label2->text(). Copying the logic into Form8 would duplicate it, and a plain elide of the joined string could cut off the position. So I'm moving the elision, together with plain_tool_tip, into a shared show_shortened next to ClickLabel that takes an optional suffix. It elides only the text into the width left after the suffix, clamped at zero, and then appends the suffix. The tool tip and accessible name are text plus suffix.

set_slot_text then shrinks to one call. It behaves as before because the default suffix is empty. Form8 passes the position as the suffix. Since the shown text may now be cut, describe_for_screen_reader has to read accessibleName() rather than text(). A test should pin down that a narrow label keeps the suffix whole, and that the tool tip is empty when nothing is cut.